The slot-save fuzz target does not watch what looped sounds do while they fill the players' buffers. A save can loop a sound, or restart a recorded loop when it is loaded, and nothing flags it if a loop reads or rewinds the sound far more than one fill needs. Nothing flags it either if a loop keeps playing further rounds after the program was asked to end mid-fill. The game fixture needs sounds that exercise both cases so the watch has something to catch.

The fixture's PrepareFolders writes the game's pictures and Vorbis sounds near the setup bound, but no short PCM sound a loop would wrap many times within one fill. The new seeds use a `splay` with `loop` set and a recorded `musicBlock`, so they need real files by name. I will add two mono 16-bit waves at 22050 Hz built from test::Sine. The first is 441 samples long, far shorter than the half-buffer, so one fill must go around it many times. Its rounds should come from what was kept, not from rereading and rewinding the sound. The second is 13230 samples, most of a half, so its first fill meets the sound's end, which is where the watch asks the program to end.

The lengths are the point, so the comments state them relative to the half-buffer. A test seeded with each should come back clean against the looped-fill watch.